The remittance run goes wrong in several ways. When the bank hand-over fails, everything is rolled back. Nothing records whether the bank already has the file, and the user cannot send it again. Amounts with more than two decimals can make the file's total disagree with its detail lines. A payment of 0 is included in the run. A value too long for its zone gives only a generic error. The run should commit before it hands anything to the bank, and it should keep the file after a refused send so the user can send again or cancel. Totals should always match the details. Every problem should name the payment and the zone.

Today a refused hand-over unwinds the whole run. The existing test checks that the payment keeps `NumRemise` 0 and `Journal` "BQ1", that no `Remise` row exists and that the medium is empty. So the hand-over probably happens inside the transaction, and its failure triggers the rollback. That gets the order wrong. A hand-over can fail after the bank has received part or all of the file, and it can also succeed before a commit that later fails. In both cases the bank and the database disagree, and nothing shows it. Retrying a rollback more carefully does not fix this. The only order that holds is to commit the numbering, the stamping, the `Remise` row and the file first, and then hand the file to the bank.

Given that order, a refused hand-over no longer means the run failed. The outcome stays `done`. It has to carry that the hand-over failed, the error the bank link gave ("Ligne occupée" in the test), and the delivery, whose path is the written file. The user then decides what to do, through a message built by `handOverChoiceText`. That message names remittance N° and the kept file, and it offers to send again or to cancel the remittance so its payments are freed. To prove the commit really comes first, the refusing hand-over in the test opens a second `Workspace` connection on the same database. From there it reads the payment's `NumRemise` and counts the `Remise` rows before it refuses. Reading through the fixture's own connection could see uncommitted data and prove nothing. The file must then still be there as "VIREMENT.BNQ".

Amounts with three decimals need one rule. Each detail is rounded once, and the total is the sum of the rounded details, so the total record always adds up. Three bills of 1.005 must give 3.03 in the outcome and in the `Remise` row. Rounding the raw sum would give 3.02 (3.015 rounded half to even), so the file would disagree with itself. A bill of 0 must be left out. According to the test's comment, stamping it would delete it, and it is not written either. It should show up in `leftOut` with `NumRemise` still 0. A golden file, `lcr-rounded.bnq`, pins the exact bytes, and `fotest::RemittanceProblems` from the new MoneyChecks support cross-checks the file against the database.

A value that overflows its zone currently fails with `remittanceErrorText()`. That message probably points the user toward a backup, which is no help here. The run should still fail before any file or stamp exists. Its message should name the zone ("zone compte de la banque de remise") and should not mention "sauvegarde".

The run has to check the whole request before it writes anything, so I plan a `BankFileProblems` function. It builds the layout, appends the header, each detail and the total into a scratch buffer, and turns every `BankFileError` into one line. That line names either "Banque de remise" or "Règlement n° X (name, le dd/mm/yy)", followed by the zone and the reason. The total is checked only when the header and details passed. The function returns nothing for `BankFileKind::None`. The tests should pin the exact texts: one for a negative amount, and one for the 15-character account in a zone of 11.

The selection grid also needs a look. It should stop at a row cap and report that it did, using `RowCapText` ("3000 premiers règlements"). Zero-amount payments should be set apart so they do not use up the cap. With a cap of 2 and four payments where one is zero, the rows should be the first and the third, the zero payment should be reported separately, and a cap of 3 should not be flagged as capped.